When the print panel is closed, or the application quits, while pages are still being sent, the sending must not depend on anything that has already gone away. Printing to a queue or to a printer drawn page by page, and saving to a PDF file, should all end cleanly by themselves once told to stop. Nothing should be left pointing at data that the print call owned. This matters because a slow or unresponsive printing system should never turn closing a window or quitting into a hang or a crash. It should just abandon the send.

The print panel's `hand` is being reworked so the work's thread can outlive the call. When the panel goes or the application quits, the work is asked to stop and left to finish on its own, and nobody waits for it. That breaks an assumption in `LWApp::deliver`. Both work lambdas capture with `[&]`. They reach `data`, `chosen`, `pageCount` and the `QPrinter &printer` parameter by reference. All of those live on the stacks of `deliver` and `print`, and `print` holds the printer in a `std::unique_ptr` that dies when it returns. Once `hand` can return early, those references can dangle inside a thread that is still running.

The save-to-file branch is easy to fix. I capture `data`, `chosen` and `pageCount` by value next to `file` and `name`. A `QByteArray` and a `QList` are implicitly shared, so the copies are cheap. The printer branch has two parts. `job` is already captured by value and carries the PDF, so the raster fallback should read `job.pdf` rather than `data`. I still need to check that `job.pdf` is filled from `data`. The printer itself cannot be copied, since `QPrinter` is not copyable, and I don't want to rebuild it from settings. So ownership becomes shared. `print` keeps the printer in a `std::shared_ptr`, which `makePrinter`'s `unique_ptr` converts to directly. `deliver` takes that pointer and the lambda captures it, so `printRaster` gets `*shared` for as long as the thread needs it. Making `hand` wait again would defeat the point of the rework, so that is not an option.

Inside `deliver` I bind a plain `QPrinter &printer = *shared`, so the rest of the function reads as before. The declaration in the header changes to the new parameter type. `backend = m_printBackend` is already captured by value, which keeps the backend alive. Nothing in either lambda should refer back to `this` or to a local of `deliver`. I'll leave a comment at the `shared_ptr` in `print` saying why it is shared, because otherwise it looks needless.

A test should start a raster or queue print, hold it after the first page, and destroy the panel mid-work. The thread should then finish without touching freed memory, ideally under a sanitizer. Waiting on `waitForHandOvers` should show it ending. The same check applies to saving a subset of pages to a file after the panel has gone. Neither case should report something other than stopped or done.